copy-screen and swap-screens accept a truncated ROM as long as the two screen records fit in it, and may then edit it. Any file too short to hold the full game image should be rejected with "Read beyond end of file" and left byte-for-byte unchanged.

Right now CopyScreen and SwapScreens open the ROM with RomImage and use ReadTwo to read just the two records. The only length check is whatever those reads hit. A file that ends after both records but before the end of the game image passes. If the records differ, the command writes a patch into a file that is not a real ROM. The current test hides this because it truncates at ScreenRecordOffset(100), so the read of record 100 fails anyway. I could tighten ReadTwo, but the real rule is "this must be a full image", not "these records must fit". So I want an up-front RequireGameImage(args[0]) call in both commands, placed after argument parsing and before RomImage. That keeps usage errors reported first, and no write can happen on a short file.

For the test, I make the file kStartScreenOffset bytes of zeros. That is long enough for records 1 and 100 but short of the image. copy-screen 1 100 must then fail with "Read beyond end of file". I also assert that the whole contents are unchanged, not just the size. Both commands get the check, but only copy-screen is exercised here, so a matching swap-screens case probably belongs in this test as well.